Request sets created for the Canadian or UK editions always declare a plain qbXML version such as "3.0". Those editions named versions 2.0 through 5.x with a country prefix ("CA3.0", "UK2.0"), so the header should carry the prefix in that range. From 6.0 on, and for every other country, it should keep the plain number.

Right now MsgSetRequest::Text writes the processing instruction as "<?qbxml version=\"" followed straight by detail::VersionText(ctx_->version), whatever country the set was made for. The Canadian and UK editions from 2.0 up to but not including 6.0 expect their country in front of the number. So the fix belongs right before the version text is appended: add country_ when it is "CA" or "UK", ctx_->version >= 20, ctx_->version < 60, and the set is not Online(). Online sets probably never used the country names, which is why I'm excluding them instead of keying only on country and version. I'm not touching VersionText itself, because it is probably shared with places that need the bare number.

The test should pin down both edges of the range and the countries that don't get a prefix. CA 3.0 should give "CA3.0" and UK 2.0 should give "UK2.0". CA 6.0 and CA 1.0 stay plain, and AU 3.0 and US 3.0 stay plain. I'll check each case by looking for the full processing instruction in ToXMLString(), using NewSet with a country argument.